The trainer keeps no record of how I answer. Each session starts from nothing: I cannot see which words I keep getting wrong, and I cannot review only the words that are due again. I want an answer journal that I can switch on and off from the main window's "Прогресс" menu. It should record every answer while it is on. The menu should show how many words are due, open a progress view, and start a pass over just the due words. Switching it off must ask first, because that deletes the whole history. If the journal cannot be opened or written, I want to be told.

At startup the program builds the windows, links the Trainer to them through connectMenu and connectWindows, and then starts the load timer. Nothing listens to the trainer's questionAsked, answered or passEnded signals for the purpose of keeping history. The main form has nowhere to put a journal toggle or a due count. The journal classes themselves, JournalKeeper on top of Journal, will exist, and so will a TFormProgress window. What is missing is the wiring in this setup file: creating the keeper, opening it, and connecting it to the trainer and to the main form's menu signals.

I will create the keeper as a child of Form1 and point it at trainer.startFolder(). That way it is destroyed along with the windows, and the existing aboutToQuit deleteLater on Form1 also takes care of closing the journal. I call openIfPresent right away, because the journal counts as on exactly while its file exists. A failure at this stage cannot be shown yet, since no dictionary is loaded and the main window may not be ready. So I hold the message in a shared QString and show it the first time lessonsBuilt fires. I clear it with std::exchange so it appears only once, and I post it with QTimer::singleShot(0, ...) so the modal box does not open inside the trainer's signal handling. The other option, showing the box directly in createProgramWindows, would pop up before the splash and the load, which is the wrong moment.

Each lessonsBuilt passes the trainer's word table to the keeper, because the journal indexes rows against the current dictionary, and then refreshes the menu state through main->showJournalState with isOn and dueCount. questionAsked goes straight to the keeper, which starts its answer timer. For answered I use a lambda that passes the word table, the dictionary path and the answer's word, right and typed fields. I check that the keeper ignores a word index outside the table. At the end of a pass I call writeNow and refresh again. When the progress menu is about to open, it refreshes too, so the due count stays current over time.

For the toggle: ticking on calls turnOn and shows any error. Ticking off first asks a Yes/No question with Russian button texts, defaulting to No because the history is lost, and only then calls turnOffAndDelete. Either way I refresh afterwards, so a failed or declined change puts the checkmark back. Asking for progress flushes first, so the window reads what is actually on disk, and only opens when journal() is not null, passing keeper.now() and the local UTC offset. A due review converts dueWords into a QList and calls trainer.startPassOver. The keeper's stopped signal, which fires after a failed write drops the journal, refreshes the menu and shows the message.

Outside this file, ProgramWindows needs a FormProgress member, TMainForm needs the signals and showJournalState, and Trainer needs startPassOver, dictionaryPath and the answered signal with an Answer type. I will also add a programJournal() accessor next to runningTrainer that finds the keeper under Form1, for tests and other callers. Both message boxes get object names so tests can locate them.

Tests should pin down several things. A journal file that is present but unreadable produces exactly one JournalMessage, and only after the first load. With no file, nothing is written. Answers reach the journal with the right row. Declining the delete question keeps the file. Ticking on creates the file, or opens one that already exists. The due review starts a pass over exactly the due rows.